Component counts come out too high for characters whose IDS table lists more than one sequence. When a part appears only in a sequence other than the chosen one, its strokes are added on top of strokes the chosen sequence already counted. As a result, 铅 shows two 口 and 蔑 two 艹 instead of one each.

A second problem shows up where another source's split fills in. Small two-stroke characters a reader types as one unit, such as 人 in 内 or 又 in 皮, are missed as parts.

Counts should match what a reader sees in the character.

Today `firstLevel` keeps all parts from `m_ids.split`, including those that come only from other sequences (`split.fromOtherSequences`). It records only a boolean saying other sequences contributed. `collect` then adds every part's count, multiplied, and recurses. A part that exists only in the alternative sequence (铅 ⿱𠘧口 beside ⿰钅㕣) is therefore added to strokes the chosen sequence already counted, and the 口 is counted twice. The fix is to remember which parts came from other sequences, in a new `otherSequenceParts` list on `FirstLevel`. In `collect` I skip those parts in the additive loop. For each of them I then collect its subtree into a separate map and merge it with `std::max`. An alternative view can raise a count to what it itself shows, but it never adds to the chosen view. I could drop such parts entirely, but then a component seen only in the other sequence would vanish, so taking the maximum keeps that information without double counting. Its recursion still goes through the same `path` and `splitPairs`, so split-pair handling should behave as before. That needs a look, since those are mutated during recursion.

The second issue is in the fallback through `m_decomposition.plainSplit`, which runs when the IDS split has a placeholder or names no whole part. That path currently accepts only `isWhole` operands, and two-stroke characters are probably below the minimum stroke count for whole characters. So `ReaderCharacters` gains `isTyped`, which accepts a whole character or one of a fixed set of two-stroke characters. The fallback uses `isTyped` while the IDS split keeps `whole`, because such strokes laid across another shape are not parts.

Tests should pin one 口 for 铅, one 艹 for 蔑, 人 in 内 and 又 in 皮. They should also check that a character with a single sequence counts as before.